Loading a chunk currently overwrites the very buffer that an earlier chunk request handed to the host. A host thread that is still reading a chunk it was given can therefore see its bytes change partway through. The program name has a similar problem. The host's threads and the editor's thread all read and write it as plain text, so a reader can get half of one name and half of another. Loading a chunk should leave any chunk already handed out untouched, and a program name should always be read whole.

Today setChunk fetches the buffer from chunkBufferFor and gives up if there is none, if data is null, or if byteSize is under CHUNK_BYTES. Otherwise it decodes the host's bytes into that buffer with readChunk and then copies the buffer into the record from chunkProgramFor with copyProgram. That buffer is the memory getChunk gives the host, so every setChunk rewrites a chunk the host may still hold. The name sits in the record as a raw char array, filled by memcpy and then terminated by hand. Nothing stops a host thread from reading it while another thread writes it.

The remedy is for readChunk to write straight into the record and never go through the buffer. I still call chunkBufferFor in setChunk, but only to keep the existing "no buffer, do nothing" guard. The record becomes a type whose name is shared safely between threads, with store and load operations that never yield a torn name. Values are still read from the host bytes one float at a time by memcpy, so misaligned data is fine. For the name, I take the bytes at offsetof(TProgram, name) and cut them with strnlen at TSharedProgramName::BYTES - 1. A host that sends no terminator within the field therefore still gets a name of at most 31 characters, as before. copyProgram turns around to fill a plain TProgram from the record, which is probably what getChunk uses to fill its buffer. I need to check that.

Everything that takes a TProgram as "the record" has to move to the new type. That covers chunkProgramFor, programRecord, findBuiltinProgram, presetNameOf, getPresetNameFromProgram, and loadBuiltinIntoRecord. Every place that touches the name directly must use store and load instead: getProgramName, setProgramName, and the clearing in setDemoProgram. values.programs changes type with it.

Tests should pin several things down:
- After getChunk, a setChunk with different data leaves the bytes behind the earlier pointer unchanged, while the record takes the new values and name.
- A name with no terminator in its 32 bytes comes back cut to 31 characters.
- A chunk shorter than CHUNK_BYTES, or a null pointer, changes nothing.
- Concurrent writers and readers of the name only ever see complete names.